The level-editing operations such as painting a cell take screen pixel coordinates and live with the views, so using them means going through the map view's layout. They should work directly on level cells, apart from any view, so that callers and the benchmarks are simpler and more direct.

The paint-with-status benchmark includes views/editing.h and calls paintCell with pixel points, 34 + 16 * (cell % 20) and 34 + 16 * (cell / 20), cycling through 400 cells. That means it relies on paintCell turning a pointer position into a cell. The editing operations are moving to edit/operations.h. There they take an EditSession and a Cell, and the editor loop's action table finds the cell under the pointer itself with mapCellAt before calling them. So the pixel form of paintCell goes away, and this benchmark has to pass a cell.

I'll pass {1 + cell % 20, 1 + cell / 20}. With the benchmark's view setup, that is probably the same 20 by 20 block of cells the pixel points used to hit. I should check that against the view origin and cell size, so the work per pass doesn't change. The timed loop no longer includes hit testing. That seems fine, because the benchmark is about painting plus drawStatusPanel and redrawMapView, and those calls stay as they are. Passing *v.editor still has to bind to the EditSession parameter, the way the action table's onCell helper already does. What matters is that the benchmark builds and still paints 400 distinct cells.